The session reconnect helper still depends on the old logger bridge, which the app no longer uses as its logging hub. Logging now goes through the logger part that the connection control also writes to. Reconnect log lines should reach the same logger as everything else.

Today CSessionReconnect takes a CLoggerBridge& in its constructor, stores it as `logging`, and WriteLogLine appends a newline and calls the bridge's WriteLogLine. The rest of the app is moving to a logger part. CConnectionControl already writes through `logger->WriteLine` instead of going through peers, and the headless runner builds a CConnection and no longer builds a CLinkSession with its own Logging(). So the bridge type here is left over, and it probably will not compile once the bridge goes away.

The least disruptive fix is to swap the dependency type rather than route reconnect logging through CConnectionControl. The class already holds a control reference, but control's WriteLogLine may not be public, so I keep a direct logger reference. The header's forward declaration, the constructor and the member all change to CLoggerPart, and the call becomes WriteLine with the same trailing "\n". Whoever constructs CSessionReconnect still needs a look to make sure it passes the logger part. A test should check that a reconnect log line arrives at the logger part exactly once, with one newline.